When the p-value input is standard input, it should be read the same way a named file is, including gzip or zstd input. Today the stream-reading logic and its error message sit inside one PValueRowReader constructor. So the new shared input path cannot reuse it, and stdin reads would otherwise lose the clean "cannot be read" error.

The istream constructor of PValueRowReader wraps the stream in a lambda. The lambda reads up to capacity bytes and returns gcount. Any std::ios_base::failure, and a bad() stream, become a FileError saying "the p-value input cannot be read." That way libstdc++'s own text, for example from reading a directory as a file, never reaches the user. The new InputSource, which adds decompression and read-ahead for "-", needs exactly this ReadBytes over an istream. Copying the lambda a second time would let the two error paths drift apart, so I am moving it into a free function, StreamBytes, next to InputBuffer. This constructor then just delegates to it.

Behaviour here must stay identical: the same message, the same empty path, the same zero return at end of stream. The lambda captures the stream by reference, so the caller still has to keep it alive for as long as the reader exists, which is unchanged. InputBuffer's source file gains includes for istream and errors.h, and its header declares StreamBytes with a forward-declared istream. Existing tests on a failing stream should keep passing. I would add one test that a stream set to throw on badbit produces the FileError text, not the library's.